The Save As file dialog seems to take its caption from the menu item's label instead of a proper window title, so the user can see text like "Save &As..." with a mnemonic and ellipsis in the title bar. The dialog should simply be titled "Save As", and a test should guard against this coming back.

The existing Save As test drives the dialog through the SavePath helper. It records only the dialog's window style, so it checks that wxFD_SAVE and wxFD_OVERWRITE_PROMPT are set and then supplies a path. Nothing checks the caption. The command handler probably builds the wxFileDialog message from the menu label, and that is how the mnemonic and ellipsis end up in the title. The fix belongs in the handler, which lives elsewhere and still needs a look: it should pass a fixed "Save As" string, most likely wrapped for translation, and not the label.

For the test I extend SavePath with an optional out-parameter that captures dialog->GetMessage(). It defaults to nullptr, so the helper's other callers keep working unchanged. The Save As test then asserts that the title equals exactly "Save As". An exact match catches both a stray "&" and a trailing "...". It also catches a menu label passed through with accelerator text. The existing checks on style, file contents and the page key stay as they are.